When the display connection breaks under a running game, the game keeps drawing for nobody instead of ending. When no display is available at start, the video drivers flood stderr with their own noise. The game should end cleanly with a failure code and report one clear line.

Today CreateGraphics itself retries SDL_InitSubSystem for video and events up to 20 times, 50 ms apart, then prints "cannot open the window" with SDL_GetError. The video drivers' own complaints still reach stderr. Nothing notices if the display connection later dies, so the game draws on. The sound code already has a QuietErrors class that points fd 2 at /dev/null while it lives, but it sits in an anonymous namespace in the sound file. I move it into this shared header so the video start can use it too. I also pull the retry loop out into StartVideo, which should try drivers that show a window to a person. It keeps roughly a second of retries and prints one line.

For a lost display I add WatchDisplay, called on the window after SetIcon, and DisplayLost. When the connection breaks, the game is asked to close as if by the close button, so it saves where it can. EndProgram then checks DisplayLost and calls std::_Exit(1) before SDL_Quit, because closing the video library would talk to the dead display again. One open question: how the break is detected, since the library's handler may itself abort the process. That needs a look. A test should check three things: no display gives exactly one stderr line and a false return; a display that only answers late still succeeds; and a severed display ends the run with code 1 after a save.